At a Brisolo or Hearts table, the human's seat shows a card back when it is his turn. Clicking it today acts as if the table were Uno. The click goes to Uno's draw-pile handling, which can draw a card into his hand or offer Uno's "Passa". Outside Uno, that card back should only signal whose turn it is, and a click on it should do nothing. Uno's draw pile must keep working as before.

Right now wireEvents sends every Image10 click straight to m_unoTable->Image10_Click, whatever game is on the table. Image11 is already routed through m_tableFlow->Image11_Click. That asks f.gameTable() for the current game and calls its cardClick, so each game handles its own hand clicks. The card backs skip that step, which is why Uno's drawing logic runs at a Brisolo table. I could have made UnoTable::Image10_Click check which game is active. But Image11 already sets the pattern of letting the current game decide, and following it keeps Uno-specific checks out of the shared frame.

So I'll add a virtual on GameTable for a click on a seat's card backs. It does nothing by default, because for most games the card back is only a turn marker. UnoGame overrides it and forwards to unoTable().Image10_Click, which keeps Uno's draw pile as it is. TableFlow gets an Image10_Click that does nothing when no game is set, like Image11_Click does, and wireEvents points Image10 at it. Label48 and Label44 stay wired to UnoTable. The test should seat the players at a Brisolo table and give the human (seat 3) the turn. It then makes his card back visible, clicks it, and checks three things: his hand is unchanged, the turn is still his, and "Passa" (Label44) is not shown. Hearts probably needs no override, but I should confirm it doesn't expect something from the card back.